The simulated maker site's update page only ever serves the one ordinary page, so nothing in our tests can show whether the program's page view stays responsive on pages that are hard to lay out. Pages like these include deeply nested tables, one enormous unbroken word, thousands of tiny bold and italic runs, or simply a lot of text. I want the update page to be able to serve each of these on request, with a size the test chooses. That way the page view's time and size limits can be exercised against realistic bad input, alongside the quick and delay variants that already exist.

Today the "/maker/update.html" route always encodes the result of updatePage() to CP949. It only reads the request's variants to set the delay: no delay for "quick", 1500 ms otherwise, and delayN overrides that. The page host is starting to shape a shown page into simple HTML under the same deadline as the parse, and a page the shaping refuses counts as a failed load. To test that, the simulator has to hand the client pages that stress layout. I'll add four variants that take a number: tablesN, wordN, runsN and textN. They go alongside delayN and are parsed the same way, by prefix. I'll also describe them in the header comment next to quick and delayN.

Each hostile piece goes into the normal page just before its first "<h2>". That keeps the surrounding document, including its encoding and links, the same as the plain page, so a test sees one difference and not a whole new page. When no hostile variant is given I return updatePage() unchanged, so existing tests keep getting exactly what they got before. A small helper pulls the number after a name and clamps it with qBound to the range 0 to 1<<20. That clamp bounds the number, though at its top wordN and textN still ask the simulator to build gigabytes. A missing or zero number means the variant is absent. Only the first matching kind counts, checked in the order tables, word, runs, text. One caveat: the insert assumes updatePage() contains "<h2>". If it didn't, indexOf would give -1 and the insert would go wrong, so I should check that it does.

For sizes, wordN is N×1024 'w' characters. runsN writes n/2 pairs of "<b>x</b><i>y</i>", which is about N runs. textN repeats a Korean sentence n×1024/36 times, so roughly N KiB. All of this is Hangul and ASCII, which CP949 can encode. Tests should check that each variant gives a page the view either shows or refuses within its limit, and that the plain page is unaffected.